The benchmark that measures velmo's start-up time and idle cost carries its own copies of helpers that the tests also need: a catch-all X error handler, a reader for a process's processor time, and a reader for its resident memory. It also reads Label2 at hard-coded pixel coordinates. The copies can drift apart, and the coordinates silently break if the form layout changes. The benchmark should use the same shared helpers and layout data as the tests. Its X errors should be ignored only where one is expected, and its measurements should stay as precise as they are now.

Today the benchmark file defines `IgnoreXErrors` and installs it with `XSetErrorHandler` in `SessionWithPointerOnAWindow`. From then on, every X error in the process is swallowed. `Label2ShowsText` grabs the region 9, 33, 359 by 39 from Form1 at 96 dpi, numbers written straight into the call. `CpuSeconds` walks `/proc/<pid>/task` and sums the first field of each `schedstat`, because utime and stime tick too coarsely for sub-percent readings. `ResidentKiB` parses `VmRSS` out of `/proc/<pid>/status`. The test files hold their own versions of the same things: a resident-memory reader, a client-window finder with its own ignoring handler, and placement rectangles typed out per dpi.

The real problem is duplication and magic numbers. The placement test now derives its expected rectangles from the layout constants through `LayoutRect` and `layout::TwipsToPixels`. The benchmark should read Label2's position the same way, from `LayoutRect(layout::kLabel2, 96)`. The region inside the border is then x + 1, y + 1, width − 2, height − 2. If the layout puts Label2 at 8, 32, 361 by 41 at 96 dpi, which is probably the case, this gives exactly the old numbers. I still need to confirm that, so the benchmark's behaviour does not shift.

The only expected X error is `XGetImage` failing while Form1 is not yet mapped. So I want a scoped `XErrorTrap` around that single grab, not a process-wide handler. Any other error the benchmark triggers then surfaces normally. I drop the `XSetErrorHandler` call entirely. The trap's scope must cover the `XGetImage` call and the null check that follows it. Whether the trap syncs on entry and exit needs a look, so that no errors from earlier requests leak into or out of it.

For processor time I can reuse the shared `ProcessorTime(pid)` and convert it to seconds with `std::chrono::duration<double>`. The old comment explains why nanosecond scheduler accounting matters over half a minute. I have to check that the shared helper keeps that resolution and does not fall back to clock ticks. If it does fall back, the cpu_percent counter loses its meaning for an idle process. The X server's pid goes through the same path, so it must work for a process other than velmo too.

The shared `ResidentKiB` appears to return an integral count of KiB, so I cast it to double where the counters want one. The `<filesystem>` and `<fstream>` includes go away along with the local parsers. The test files lose their copies in the same sweep, so each helper has a single definition.

To check the result, the benchmark's `StartToFirstTick` should still see Label2 turn non-blank. `RestingOnAWindow` should report cpu, X server cpu and rss counters in the same range as before. A cheap check is that the Label2 rectangle at 96 dpi, shrunk by one pixel on each side, equals 9, 33, 359, 39. The placement test already pins the layout rectangles of the windows against the real ones.